When the program changes the Windows console to UTF-8 so its messages display properly, it only restores the user's original code page on a normal exit. Pressing Ctrl+C or Ctrl+Break, or closing the window, leaves the console stuck on UTF-8. The full-screen mode also runs with the changed code page even though it doesn't need it. The user's console should always get its own code page back, whatever way the program ends.

Right now main saves GetConsoleOutputCP into keptOutputCodePage. If that value is nonzero and not CP_UTF8, it switches the console to UTF-8 and registers restoreOutputCodePage with std::atexit. That hook only runs on an orderly exit. A console control event such as Ctrl+C, Ctrl+Break or closing the window ends the process without going through it, so the user's shell is left on UTF-8. The atexit hook also keeps the swap in force for the whole run, and that includes the full-screen program, which needs neither the UTF-8 output nor the restore that comes after it. I plan to install a console control handler. It restores the code page and returns FALSE, so the default termination still happens. I will drop the atexit registration.

I will also restore the code page right after runCommandLine returns, once stdout and stderr have been flushed. That way any buffered UTF-8 text is written out before the code page changes. It also means the full-screen path starts on the user's own code page. Because the restore can now be reached twice (the explicit call, then maybe the handler), it has to be idempotent. It will only act when keptOutputCodePage is nonzero and will zero it after restoring. For the same reason, when no swap is made (the saved value is 0 or already UTF-8), I will set keptOutputCodePage to 0. A manual test should interrupt a long command with Ctrl+C and then check with chcp that the original code page is back. It should also confirm that messages written before the restore still show correctly.